Code holding an EventDispatcher cannot tell whether it is currently running on that dispatcher's own thread. This matters for choosing between running work inline and queueing it, and for avoiding self-deadlock. Callers need a way to ask a specific dispatcher whether it is the one running them.

Today an EventDispatcher runs queued events on its own thread, but it offers no way for a caller to ask whether it is executing on that thread. Code that might block waiting on the dispatcher, or that wants to run work inline when already on it, has nothing to go on. I plan to add isDispatcherThread() as a public query on the dispatcher. It probably compares the caller's thread id with the id of the dispatcher's worker thread, which the dispatcher would record when that thread starts, in a form that is safe to read from other threads. The answer must be per instance, not a single flag meaning "we are on some dispatcher thread", so that one dispatcher's thread reads false when asked of another dispatcher.

The test should pin down three cases. Inside a handler, the query on the dispatcher running the event returns true. Inside that same handler, the query on a second, separate dispatcher returns false. From the test's main thread, the query returns false. The handler writes into std::atomic<bool> values because it runs on a different thread from the assertions. I read the results only after waitFor confirms the event has run.